The platform layer builds its own default services. The cPlatform constructor and runPlatform fall back to a built-in factory, so the platform code depends on concrete SDL and OpenGL services. Callers should choose the services themselves, keeping the platform layer free of those concrete implementations.

Today the cPlatform constructor and runPlatform both take a services argument that defaults to makeDefaultPlatformServices(). That factory is declared next to sPlatformServices. Because of this, the platform header is coupled to the concrete set of services: the OpenGL check, the SDL window, graphics over OpenGL, the system clock, sleep and thread priority. Any code that includes it gets that default. The platform's job is only to run whatever services it is handed. So I am moving the factory out into a services-side header and dropping the default arguments. I am not keeping a default that points to the new header, because that would put the coupling straight back.

After that, every caller has to pass the services explicitly. In main, runPlatform now gets makeDefaultPlatformServices() and includes the new header. The test that builds real graphics also needs that include. guard keeps its nullptr default. Any other call site that relied on the default probably fails to compile now, and that is what I want, because it shows me where the services are chosen implicitly. The existing tests should still pass with the services handed in.